Storing each response body in the engine cache checks for, and creates, the cache folder every time. On pages with thousands of small images this is a large share of capture time. Bodies should be stored without that per-body cost. If the folder disappears while the cache is in use, storing must still succeed.

Today BeginEntry takes the next file number under the mutex, calls fs::create_directories on m_folder for every body, and then builds an Entry for "body-N". The folder almost always exists already, because it is made when the cache is made, so that filesystem call is usually wasted. I want to try opening the Entry first. Only if it reports m_failed do I create the folder and build the Entry again for the same path. I reset the failed entry before building the second one, so its cleanup runs before the new file is opened. I keep the same file number on the retry; there is no reason to take a new one. The error_code from create_directories stays ignored, as it is now. A retry that still fails comes back as a failed entry, the same as before.

A test should store one body, remove the cache folder from outside, and store a second body. The lookup for the second address should return "two", and the folder should then hold exactly one file.